The disassembler can crash or misbehave while naming property offsets. An object flagged as a class that has no values, or a species with no known class (whether it comes from such an object or from a class in a used object file), makes it use a class lookup that did not succeed. It should skip those candidates and carry on. Send annotation should also reset its stack tracking only where control really jumps in. The instruction should carry the label it has there, so the JSON disassembly can report each instruction's label and comment.

In RenderOperands I build a candidate list of classes to match property offsets against. Today I dereference ClassOf's result unconditionally, once for each class object and once for each class whose object file is in m_uses. When an object has no values I even pass -1 on purpose. When ClassOf finds nothing, that dereference is undefined behaviour. I'll wrap the lookup in a small lambda that pushes only when ClassOf returns something, and skip empty-valued objects outright rather than asking about species -1. The candidate loop that follows stays as it is. A test should feed a class object with no values and a used-file class whose species can't be resolved, and check that the offsets still get named from the remaining candidates.

In AnnotateSends I clear the push stack at every offset in m_labels. The stack model only goes stale where a jump may arrive with a different stack, so I'll key the reset on m_jumpTargets instead. Labels probably cover more than jump arrivals, which would be why the stack gets dropped more often than needed. At those same points I'll copy the label onto the instruction. I use operator[] on m_labels, so I still need to confirm every jump target has a label; otherwise an empty entry gets inserted and the label stays empty. The known flag is written but never read (hence the void cast), so it goes. pop collapses to a clamped resize with the same effect as before.

The JSON writer then needs to emit label and comment when they are non-empty. A test should check that a jump target's instruction carries its label in the JSON, and that a send after a merely labelled, non-target offset still gets its annotation.